The loader and helper functions carry terse, cryptic names such as loadtestn, loadheadn, loadallcom and loadpup, and loop variables are abbreviated to forms like sbj. Newcomers can't tell what each call does without reading its body. The codebase should use descriptive, self-explanatory names throughout, including in the tests, so that callers read clearly and the demo-set test keeps building and passing against the renamed API.

This test fixture for the demo set does its start-up by calling loadtestn, loadheadn and loadallcom. It then checks that every chosen alternative for every pupil's report has non-empty bank text, loading each pupil with loadpup. The start-up and printing code is moving to descriptive names: loadTestNames, loadHeadings, loadAllCommentFiles and loadPupilReports, with savePupilReports, loadClassTable and others alongside. The old names will no longer exist, so this test has to follow or it will not compile. It is a pure rename. The same state s is passed and the same pupil index p is used, so the behaviour under test does not move. I am not adding any forwarding aliases for the old names, because that would keep the cryptic spellings alive and defeat the point.

While I am here, I rename the loop variable sbj to subject to match the sibling bank-wording test. The sec and it variables stay as they are, since they are already readable enough and are consistent with that file. Nothing new needs pinning down. The existing expectation still holds: every cell chosen in the selectionGrid resolves, through ReportComposer::chosenAlternative, to non-empty commentBank text. The whole-report composition that follows is still built via composerFor.